A learner's program started in run mode can still write files anywhere it has permission and can open or accept TCP connections. It should be able to change files only inside its work folder, and it should have no TCP access. This should happen wherever the kernel supports it, so a submission cannot touch the host or reach the network.

The child today sets no-new-privs, installs a seccomp filter and execs. That stops fork, kill, unshare, ptrace and io_uring, but it does nothing about writes outside the work folder or about TCP connect and bind. Landlock covers both, and it needs no privileges after no-new-privs. So I'll apply it just before seccomp, and only in run mode, because compilers write wherever their drivers choose. Reads stay open since the program needs its libraries. /dev/null gets its own write rule. The rights depend on the ABI the kernel reports: refer from 2, truncate from 3, TCP from 4. On an older kernel the program simply runs without these rules.

Because the outcome depends on the kernel, the RunModeConfinesTheProgram test has to read the Landlock ABI from the confined program's own report. It should expect write_inside and write_dev_null to succeed. It should expect EACCES for writing outside the folder when the ABI is at least 1, and EACCES for TCP connect when it is at least 4; below that, the connect should fail with ECONNREFUSED. The helper program probably needs new probes for these cases and an ABI report.